Scoring candidates by expected hypervolume improvement beyond three objectives is costly, because the sampled estimate always sums over every stored point. Each proposal pays this for every candidate row. The estimate should also be available from a leading subset of the points, as a coarser and cheaper value, so that most rows can be screened cheaply and only the promising ones get the full estimate.

Today SampledImprovementRegion::log_expected_improvement loops over all n points. It scales the sum by log_cell, which the constructor fixes as the box's log volume minus the log of every draw made. Using only the first points would need a different cell size: those points came from the draws up to them, not from all of them. The draw counter is a local in the constructor and is lost. So I'll keep it as a member, record per point how many draws had been made by then (drawn_by), and store the plain log volume. The method gets an optional points count, defaulting to SIZE_MAX and clamped to between 1 and n. The cell is derived from drawn_by[used − 1], or from the total drawn when all points are used. Since the draws form a quasi-random sequence, any prefix of it is itself a reasonable quasi-random set.

The proposal code then scores rows with a quarter of the points and rescores the top ones in full. In the test, estimating from 512 of the 2048 points should still match the Monte Carlo average, within a looser 10% tolerance.